The server dialog misreads some typed addresses. An unbracketed IPv6 address that contains a dot is cut at its colons, a character after "]" is silently dropped, and a port such as "63x" or "+636" passes. Such addresses should split correctly and bad ports should be refused, so stored servers come out right.

Today SplitServerAddress treats any text with a dot as "host:port" and keeps the first two non-empty runs between colons. So "::ffff:10.0.0.9" loses most of its address, and "10.1.1.5:636:7" quietly drops the tail. For brackets it takes the port from two characters past "]", whatever sits in between. OnOK then checks the port with LeadingDecimal, which reads only the leading digits and so lets "63x" through. I'll keep the rule set but make it exact. After "]", a colon opens the port and anything else becomes the port whole, so the check refuses it. Unbracketed text that parses as IPv6 (inet_pton) has no port. Otherwise the host is what comes before the first colon and the port is everything after it. A new IsValidServerPort accepts only 1 to 5 digits with a value from 1 to 65535.

OnOK should split the edit's current text rather than a copy taken on textChanged, and I can drop that connection. Display must round-trip too: ServerAddressText should bracket any host containing a colon, not only when m_bIpv6 is set. Tests should pin the v4-mapped cases, "[fe80::1]x636", "63x", "+636", "[]:636" and the trailing "636:7". They should also check that OK leaves an untouched stored server as it was.